The residue code is currently placed in the general `engine` namespace. As a result it names its own constants with a `residue::` prefix, while table-level names such as `rowCap` and `columns` show no qualifier, so it is unclear where they come from. Each vectorised hot loop also repeats the same list of x86-64 target clones. The residue code should belong to its own `residue` namespace, and its references to table constants should be explicit. The clone attribute should be written in one place, so that a change to the targeted microarchitectures does not have to be repeated in every kernel.

This file holds `addRunningSumPart` and an anonymous `addScaled` helper. It currently opens `namespace engine` and reaches into `residue::` for `PrimeTable` and `workingBound`. It also uses `rowCap` and `columns` unqualified, so those must come from `engine` or something brought into it. `addScaled` carries its own `[[gnu::target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")]]` attribute. The same clone list appears on `reduceRowRange` in the reduction code. That duplication is the maintenance problem: the target set could drift between kernels without anyone noticing.

I am moving the file into `namespace residue`. Once it is there, the `residue::` prefixes are redundant and I drop them. The table constants now sit outside the enclosing namespace, so I write them as `table::rowCap` and `table::columns`. I am not adding using-declarations, because spelling the prefix out makes it visible which layer owns each name. For the clone list I am using a single macro, `CALVORA_VECTOR_CLONES`, from `residue/vector_clones.h`. A macro rather than something else, because the attribute must stay in the declaration position. I have to make sure the macro expands to exactly the old three targets so the generated dispatch does not change. `lanes`, `Scratch`, `RowCounts`, `CountKeys` and `ModulusProgress` are used unqualified. They probably move into `residue` together with this file, but I still need to check that each one resolves there.

The other changes have to land at the same time. The row-count code, the lookup handlers and the reduction code all change namespace with this file. The headers declaring these functions must move to `residue` too, and every caller in `engine` needs a `residue::` qualifier or the link will fail. This is a pure rename, so behaviour should be unchanged. The existing tests for `addRunningSumPart` should pass once only their qualification is updated, including its invalid-argument checks on out-of-range moduli and on counts that are not keyed by row class. A build on an x86-64 machine should also confirm that the clones are still produced.